Augmentation builds its synthetic samples by drawing row indices and neighbour slots from the caller's random generator. Those draws are then used directly to index `neighbor_indices` and the data. The raw result of `randint` or `choice` is passed along unchanged, so anything about what the generator hands back reaches the indexing step as is. I want every integer index draw, weighted or uniform, in both `smote_augment` and the step-wise augmentation path, to be handled the same way before it is used. Results should then be consistent and not depend on the generator's raw return.

Today `base_rows` returns whatever `rng.randint` gives for the uniform case, or `rng.choice` with normalised probabilities `p` for the weighted case. Both callers, `augment_steps` and `smote_augment`, also take `slots` straight from `rng.randint(0, k, size=n_synthetic)`. The pair `(selected, slots)` then fancy-indexes `neighbor_indices`, and `selected` also feeds `interpolated`. Nothing stands between the generator's output and that indexing.

The runtime already has a helper, `rt::served`. I plan to route each integer draw through it at the point of the draw. There are four such points: the two returns in `base_rows` and the `slots` draw in each caller. Exactly what `rt::served` does to its argument still needs a look. Probably it turns the drawn value into the form the rest of the pipeline expects for indexing. Wrapping at the draw sites keeps the handling next to the randomness and leaves later code alone. The alternative would be to convert at the indexing expression. That would have to be repeated wherever `selected` is used and would be easy to miss. The float draw `rng.attr("rand")` for `alpha` goes through `widened` and is not an index, so I leave it alone. The weight checks stay as they are: the finite, positive sum test and its "Sum of sample_weight must be positive" error.

A test should run both entry points with weighted and unweighted sampling and check that `selected` and `slots` index correctly. With a fixed seed the output should match what the same seed produced before, assuming `served` does not change the values. It should also cover `n_synthetic` of zero. I still need to check whether other callers in the project draw indices from `rng` and need the same treatment.